The bounds tests for i2c runs build a separate simulated board for two closely related checks: run counts below zero, and a long run write that goes past the 256 registers. They should be one scenario on a single board, as the memory, fuse and i2c command tests are.

Today `RunReadCountsBelowZero` loops over bad counts ("0x80000000", "-1", "99999999999999999999" and others). For each it expects the "Initial Offset: 0x10] --> 0x" line and empty `Transfers()`. `LongRunWriteWrapsAroundTheRegisters` then makes a fresh `SimBoard("belk")` for a 300-byte write whose first byte, meant for offset 0x10 + 299, lands at 0x3B. The setup is repeated and the two halves describe one concern. I fold the write into the first test under the name `RunCountsBelowZeroAndRunsPastTheRegisters` and reuse its board, the same as the merges for the memory, fuse and i2c usage tests.

Sharing the board means the write now runs after the refused reads. Those reads leave no transfers, so the registers should be untouched. The write's expected register contents and transfer list should still hold. I still need to check two things. First, that `Transfers()` returns only what happened since the last call, not everything on the board so far. Second, that any device setup the write test did is still done before the write. The merged test should pin down both things: bad counts touch no bus, and the wrapped write lands at 0x3B.